Three behaviours of the parking and traffic code need to be pinned down, and the first may be wrong today.

An aircraft is first created without a registration, and its livery follows the airline in its callsign. When its first registration arrives and that registration belongs to another airline's livery, it should be created again under that airline and registration. This should happen whatever airline the callsign names, so a Lufthansa callsign on a British Airways frame shows the right paint.

A stand learned from an arriving airliner should stay a passenger stand. A handmade parked-aircraft file that names the airport the same way the airport file does should load without any warning about another airport's file.

The livery-respawn tests only cover a change of registration or callsign on an aircraft that is already active. A different case matters here: an aircraft created with no registration, so its livery is chosen from its callsign's airline. When a report first brings a registration, the registration table may tie it to a different airline. The wanted result is that `checkLiveryRespawn` returns false and moves the aircraft to `stateLiveryRespawn`. It should also take the airline and registration from the table, not keep the callsign's airline. I need to check that the respawn logic treats "no registration before" as a change worth a respawn. It probably needs to look up the new registration's airline rather than compare it with the callsign's.

For the test I enter G-EUUA as a BAW A320 in `registrations` and create DLH600 (airline DLH, A320) near the user. I give it a stop so it becomes active, and pass enough ticks for it to be created. I then assert it is active with livery "Airbus A320 Lufthansa", so the starting point is certain. Next I feed a report with the same flight id and callsign but registration G-EUUA. I expect false from `checkLiveryRespawn`, state `stateLiveryRespawn`, airline "BAW" and registration "G-EUUA". Keeping the callsign DLH600 is the edge I care about: the callsign must not win over the registration.

Two smaller guards belong in existing tests. In the live-arrival test an A320 parks and the stand becomes occupied. I add a check that `stands[0].cargo` stays false, so learning from an airliner never turns a passenger stand into a cargo one. In the handmade-file test the file is read back for EDDF after a reset. I want the status text to contain no "Warning", since the file names the airport the same way. That guards the airport-name comparison against a false mismatch.

These are assertions on observable state only: the state, airline and registration fields, the stand flags and the status text. They do not depend on how the respawn or the name check is carried out.